Some test sources are not in the shape the project's code formatter produces. A few long calls, such as the `make_window` calls, run past the line limit. Running the formatter rewrites these files, which adds noise to unrelated changes and would trip any format check. The tests should match the formatter's output exactly, with no change in behaviour.

In the Marking test `WritesOnTimeRecordsInOneTransaction`, the `mark_prayer_on_time` call puts the `maghrib` and `isha` windows and the closing brackets on one deeply indented continuation line, and that line is too long. In the Showing fixture, the `isha` member is declared on a single long line. Just above it, `maghrib` is already broken after the `=`. So these files probably just were not run through the formatter after editing. The fix is to lay them out exactly as the formatter does. `t.app` goes on its own line with the brace list indented beneath it, and `isha` breaks after the `=` the same way `maghrib` does.

I could pull the window list into a named local or raise the column limit instead. But a local changes how the test reads for no gain, and a looser limit would affect the whole project. Matching the formatter keeps future runs stable. Nothing semantic changes: the arguments, their order and the assertions on `row("fajr")` stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched. Other test files may have the same drift and are worth checking in the same pass.